When an export or import run finishes, the user only sees "Proceso finalizado" with a summary and can close it. Nothing lets them look at a readable report of what the run did. A window should offer to open that report page in their browser. The batch runner should write the page only where it is told to.

Today UserInterface::showCompletion takes the summary lines, returns nothing, and by default just shows "Proceso finalizado". So the completion message has no way to say that the user wants more. I am changing it to take offerReport and return true when the user asks for the report ("Ver informe"). I am doing this rather than adding a separate question afterwards, because the choice belongs in the same box, as an action button beside OK. I am also adding offersReports, false by default and true in a window, and openReport, which by default returns false because there is nothing to open a page with. MainForm::completeRun asks again in a loop when writing the page fails. When openReport returns false, it calls reportNotOpened so the user is told where the page is.

The window's showBox now has to return which of OK, Cancel or the action button closed the box, rather than a plain bool. The scripted test interface records, for each completion, whether it offered the report, and it answers from a queue. Tests should pin down several cases. A window run that presses "Ver informe" opens exactly the report page. Pressing OK opens nothing. A browser that opens nothing leads to the message from reportNotOpened. With a report file set for the batch runner, the completion does not offer the report.